When the token service cannot be reached as the browser form opens, the form ends up half set up: the grid has no columns, the search choices are empty, and later requests cannot recover. The failure should be reported once, the form should stay open with its columns and search fields ready and the page label at "0/0", and the next request should fetch the token again and load data.

In tbl_query::attach, ensure_client() runs right after the grid, page label and sql are reset, before the column count, headers and the select statement are built. If the token fetch fails there, the error probably unwinds out of attach and is shown as an "错误:" prompt. Everything after that call never runs. The grid has no columns, the search combo stays empty, and sql is left cleared, so a refresh has nothing to run. My fix is to move ensure_client() to the very end of attach, so the preparation finishes first and only the client setup can fail. I prefer this to catching the error inside attach and going on, because the failure still reaches the one place that reports it, and nothing is reported twice. I still need to check that ensure_client keeps no record of a failed fetch, so that the next request tries again.

The test points the token URL at a port nothing listens on, then shows a TBrowserForm. It expects exactly one prompt starting with "错误:", a visible form, "0/0" in Label2, 8 grid columns and 8 combo entries. It then restores the good URL on form.table().settings and calls btn3Click. After that, Label2 should read "1/1", token_fetches should be 2, and no new prompt should appear.